The code that downloads a file to disk lives only inside the updater's download step. It streams to disk and watches for stalls. It enforces size and total-time limits, turns write failures and HTTP errors into readable messages, and maps connection failures to the client's usual connection error. Other parts of the app now need the same kind of download, and copying this block would let the copies drift apart. The download behaviour should be usable by any feature, and the updater should keep its current progress bar, limits and error messages.

Right now `UpdateService::downloadFile` does everything itself. It creates a `QNetworkAccessManager` and opens a `QSaveFile`, attaches a `BodyGuard` in streamed mode with `body_limits::kUpdate`, and arms a single-shot stall timer from the platform clock. On every `readyRead` it checks for status 200, writes the chunk, updates the progress bar from `ContentLengthHeader` and restarts the timer. After `finished` it works through the failure cases in order: stalled, too large, too slow, write error, status 0, a non-200 status, and a network error. Only then does it write the rest and commit. Nothing here is specific to updates except the limits, the stall interval and how progress is shown.

Other features that are arriving around the platform layer will probably also need to fetch files. That is the reason to lift this out now and not later. The file-local `throwTransport` helper has the same problem: it is how connection failures become an `ApiError` with the client's usual sentence, and any shared downloader needs it as well. So I am moving both into a shared download utility. This file will include that header and call the transport helper under its shared name from `plainGet` too. Then there is one definition of which `QNetworkReply` errors count as connection errors.

I considered leaving the updater as it is and giving the new callers a thinner helper. That would mean two stall timers, two guard checks and two orderings of error checks. The updater's loop already handles the awkward cases, such as aborting on a bad status mid-stream, ignoring chunks after a trip, and the tail left by `readAll` after `finished`. Moving it intact is less risky than rewriting it.

The shared function needs the clock so tests can drive the stall timer, plus the URL, the destination, the stall interval and the body limits. Those last two are parameters because `kStallMs` and `kUpdate` are update policy. Progress becomes a callback that takes bytes received and total, not an `UpdateProgress`, because other callers won't have that type. The updater's callback keeps the existing rule: it sets a fraction only when the total is at least 1, so a missing content length leaves the bar alone. The error texts are currently Italian `UpdateError` sentences. I need to decide whether they stay `UpdateError` or become a more general error type. Whichever I choose, the updater's callers must still catch what they catch today. That still needs a look at where `downloadFile` is awaited.

Edge cases to keep: when a stall and an abort happen together, the stall has to win, because it sets its flag before aborting. A non-200 status seen in the first chunk is reported as `HTTP n`, not as a transport error. Status 0 goes through the transport path unless a stall, a limit trip or a write error was reported first. A failed write or commit leaves no partial file, because `QSaveFile` is only committed at the end. After the move, some includes here, such as `QSaveFile` and possibly the network and timer ones, may be unused. `kStallMs` stays in this file.

Tests should pin these behaviours on the shared function with a fake clock. Progress reports rise and the file is committed on success. Advancing the clock past the stall interval fails with the stall message. Going over the size limit, or over the total time, gives their messages. A 404 gives `HTTP 404`. A refused connection gives the connection error. No file exists at the destination after any failure. An updater test should also confirm that the progress fraction still reaches the bar.